Several test suites carry screenshot routines. They are skipped unless MORLA_SCREENSHOT_DIR is set, and when it is set they arrange a pretty scene and save PNGs of windows and dialogs. They assert almost nothing about behaviour, and they blur what the suites are for. The test suites should hold only behavioural tests, so the screenshot routines should go. Any helper options that only served them should be dropped too.

Right now, screenshot_treeWithTrashPassiveAndColours in this file reads MORLA_SCREENSHOT_DIR and skips with QSKIP when the variable is empty. Otherwise it builds a tree: it adds a "Fear" node with a colour, opens and rejects a rename dialog, colours a branch, adds "Relief", deletes node 9 and pacifies node 6. It grabs the new-node dialog, the rename dialog and the window into PNG files. The only checks are that the window gets exposed and that the save works, so it tests the grabbing, not the tree editing. The same pattern appears in the variable window, main window, prestructured coding, node memo and project dialog suites. I want all of them gone in one sweep, not trimmed one by one, because none of them guards behaviour that the other tests don't already cover.

The plan is to delete the whole function. The prestructured suite's answerWindow helper also takes an optional screenshot path, which does a short wait and then a grab. Once the screenshot test goes, nothing passes that path, so I drop the parameter and the branch. The callers I know of pass only the fixture and the Seen pointer. I still want to search for other callers and for leftover includes or helpers, such as addPending and clickItem, that may now be unused. The normal tests stay as they are. What should hold afterwards is that the suites build and pass with MORLA_SCREENSHOT_DIR unset, just as before, because these routines were skipped then anyway.